The selection-script runner tests carry more scaffolding and overlap than they need. A private wrapper exists only to prepend a shell line and set the executable bit. Some cases repeat what other tests already pin down: the NUL-separated answer, the status-check timeout bound, and the exact program path handed to the process runner. I want these tests shorter and more direct, so each case shows the helper script it writes. They should still check each helper outcome, the missing or unrunnable cases, the data-home lookup, and the bounded, killed run request.

Right now the file opens with an anonymous namespace. It holds the `Outcome` alias and a `writeHelper` function that takes a `QTemporaryDir`, a name, a script body and an `executable` flag defaulting to true. The function prepends `#!/bin/sh\n` and forwards to `writeFile`. Every test goes through it. A reader has to jump to the top of the file to see that the helper is a shell script, and that the "NotExecutable" case passes `false` explicitly. The wrapper saves very little, so I'll call `writeFile(folder.filePath(...), "#!/bin/sh\n" + ..., true)` directly and let the shebang appear in each script literal. The `Outcome` alias stays at file scope without the namespace, which is all it needs.

For the "NotExecutable" helper I'll drop the trailing argument instead of passing `false`. The test only means anything if that file really lacks the executable bit, so I need to confirm that `writeFile`'s third parameter defaults to not executable. If it doesn't, the missing-or-unrunnable test would quietly stop testing what its name says. I'll look at the test support header before settling this.

In the table of helpers that answer, the "paths, NUL-ended" case is the plain happy path. The data-home test already covers a NUL-terminated single path with `printf '/from/thunar\0'`, and the remaining cases cover the line-based fallback and the other outcomes. So dropping the two-path NUL case loses little, though the space inside "b c.txt" was a small extra check. I'll accept that only if another case still feeds a path containing a space, and "/srv/two three" in the line-based case does.

In `AsksForABoundedKilledRun` the bounds table has three rows: `selectionTimeout` mapped to 5000ms, `statusTimeout` mapped to 2000ms, and -1.0 mapped to 0ms. I'll keep the selection row and the negative row. The status-check bound is really a concern of the settings window's permission flow, so I'll leave a one-line comment pointing there instead of asserting it twice. Whether those permission tests actually check the 2000ms bound still needs a look before I rely on the comment. I'll also drop the `EXPECT_EQ(request.program, program)` check and the encoded-path variable it needed. The data-home test already proves that the runner resolves and executes the right file end to end. The remaining assertions stay: arguments equal to `--print0`, `waitForExit` and `killOnTimeout` both set, and the timeout matching the bound. With the program check gone, the `GetNautilusSelection` file mostly has to exist. I'll still write it as a valid `exit 0` script so the runner's own checks pass before it reaches the fake process runner.

Nothing in the runner itself changes. This is the same kind of tightening going on in the neighbouring test files, where `LogCapture` becomes a plain struct, the file-manager snapshot uses `QDirIterator`, and repeated case tables shrink. I'll keep the edits here consistent with that style: inline calls, fewer rows, the same behaviours covered.

After the edit, the tests should still pin down a few things. The line-based parsing ignores `--print0`, strips `\r`, skips relative lines and keeps a final line with no newline. Missing, non-executable and directory helpers each get their distinct outcome. The helper is found under `XDG_DATA_HOME/Corvanta/Application Scripts`. Every request asks for `--print0` with a bounded, killed run, and a negative timeout maps to zero.